Grouping, finding and sorting code sits in the metadata area beside the field definitions it only uses, so that area is growing into a catch-all. Move group, find and sort handling into an area of its own and keep the CLI commands working unchanged.

Today the label command includes metadata/groups.h and calls metadata::SetItemLabelWithGroups to set a cell's label and keep groups consistent. The find and sort commands likewise reach metadata::FindItems, SortItems, Criterion and the operator helpers. Those routines are operations over items, not field definitions. They are moving into their own fields namespace and directory. Inside that namespace, signatures now spell out metadata::FieldId, metadata::ItemFields and metadata::SearchKind, because those types stay behind in metadata.

For this file, the work is only to point the include at fields/groups.h and qualify the call as fields::SetItemLabelWithGroups. The include order stays alphabetical. I am not adding a compatibility alias in metadata. An alias would hide stale callers, and updating every call site gives a clean break.

Every other caller of the moved headers still needs a look. The build catches any I miss. Behaviour should not change, so the existing label, find and sort tests should pass untouched.